Files whose names are not valid UTF-8 (for example a Latin-1 "café.txt" holding a stray 0xE9 byte) cannot be opened from the Open dialog. Qt shows the name with a U+FFFD replacement character. When the user picks it, Qt's own check says the file does not exist and puts up a modal box. When such a name is used in a join, the file is silently left out as missing. Users with older archives hit this. Picking such a file should open it, and joining it with other files should include its contents like any other file.

Today RunOpenDialog takes selectedFiles() as they come back from the dialog. It splits each one with QFileInfo into an absolute folder and a file name. LocalPath turns names into bytes with QFile::encodeName, and JoinFiles checks existence and size with QFileInfo. For a name holding a stray byte, Qt's decoded form has U+FFFD in place of that byte. Encoding it again gives different bytes, so every later lookup misses. Before any of that happens, QFileDialog::accept runs its own existence check on the shown name, complains in a modal box and refuses.

The fix is to turn the shown name back into the real bytes. The other file already has ShownFileName going one way. I want the reverse: for each path component holding U+FFFD, list the parent directory with readdir and take the single entry whose decoded form equals the shown component. If there is no such entry, or several that differ only in stray bytes, I leave the name as shown rather than guess. Only absolute paths are handled. In the dialog I override accept(). If some chosen name is stray and every chosen name stat()s as a non-directory by its bytes, I go straight to QDialog::accept. In every other case Qt's own check still runs, so plain directories and typos behave as before.

Everything after that point has to avoid Qt's path classes, since they would decode again. RunOpenDialog splits folder and name by hand at the last slash. LocalPath goes through FileNameBytes. JoinFiles measures size with stat via a small FileSize helper that returns -1 when the file is missing. The QFileInfo include can then go.

The test creates the stray-named file with raw open(), because QFile would encode the name differently. It asserts that the decoded name really contains U+FFFD, selects that shown name in the dialog and accepts it. A timer closes any modal box so a regression fails instead of hanging. It checks that one document opens with the file's contents and that no message was shown. It then joins the stray file with c.txt in text mode and expects both contents and exactly one message, about the join. Cleanup uses unlink, since Qt can't remove the file by its shown name.